The presenter source mixes the wording of run results with the work of planning and running. It holds the summary after a rename run, the question asked before an undo, the note about the last failure, and the helpers that shorten names and count files. The undo plan also carries a helper that exists only for that wording. The window and the tests have to go through the presenter to reach these texts. The texts should live in a unit of their own, so they can be used and tested without the presenter, and their wording must stay exactly as it is now.

The presenter source holds a block of wording helpers. `shortName` shortens a name in the middle once it is longer than 24 characters: it keeps the first 11, an ellipsis, then the last 12, so the notice panel cannot push itself out of the status bar. `filesText` gives "1 Datei" or "N Dateien". `FailureNote` wraps a `FailureDecision`, passes every call through to it, counts failures and remembers the last one, and its `text()` adds "Zuletzt " in front once more than one failure has happened. `runSummaryText` and `undoQuestionText` are declared in the presenter header and turn a run result or an `UndoPlan` into German sentences. The only reason the file includes `QDateTime` and `QSet` is `undoQuestionText`.

The problem is where these pieces live. They are presentation text, not presenter behaviour, yet anyone who wants the summary or the undo question, such as the window or a test, has to include the presenter header and pull in its dependencies. `UndoPlan::folder()` has the same problem in the undo model: it only feeds the question's "„Ordner“" wording, so a model type carries a display concern.

I plan to move all of this into a new `ui/run_texts` unit. The presenter source, the window source and the test source each include `ui/run_texts.h`, and the two declarations leave the presenter header. The presenter still wraps its run's decision in the failure note, so `FailureNote`, or an equivalent, has to be reachable from that header and no longer sit in the presenter's anonymous namespace. I will also drop `folder()` from `UndoPlan` and compute the single folder inside the question text. Keeping `folder()` on the plan would be the smaller edit, but the question already builds a `QSet` of the step folders, and when that set has one element, that element is exactly what `folder()` returns. The separate helper is redundant, and it belongs with the text. The `QDateTime` and `QSet` includes leave the presenter with it. `unrepresentableText` and the trouble texts stay in the presenter for now.

Nothing may change in the wording. A `beganNs` of 0 gives "Den letzten Lauf"; otherwise the run's start is formatted as "d.M.yyyy, HH:mm". " mit taufix-batch" is added only for that program. With no steps the question says that no file gets its old name back. With one folder the name is quoted, with several the folders are counted. Missing files get their own line, worded in singular or plural. In the summary, the unchanged count appears only when it is above zero. "abgebrochen" follows a cancel, an interruption or a journal error, and the journal failure message comes with "angehalten".

Once the code has moved, I still need to search for other callers of `UndoPlan::folder()` and of the two functions through the presenter header, and fix their includes. The build files probably need the new source added as well.

The tests should pin down the exact strings, now reached through the new header. That means the summary with and without unchanged files, the cancelled suffix, and old names taken for one file and for several. For the undo question it means a zero start time, the taufix-batch suffix, one folder against two, no steps, and missing files in singular and plural. The name shortening at exactly 24 characters against 25 is worth a test, as is the failure note's "Zuletzt " prefix, which appears only from the second failure on.